A FUSE mount through tvnmount runs with whatever small read-ahead window the kernel gives its FUSE devices. Large sequential reads therefore arrive in small pieces over the network. The mount should widen that window where the user is allowed to. A user-facing option, --kernel-read-ahead in KiB, should set the size, with 0 meaning leave the kernel's window alone. A failure should be reported only when the user asked for a size explicitly.

The mount_options struct covers write-back, our own read_ahead_mode, cache overrides and timeouts, but nothing about the kernel's per-device read-ahead. The mount therefore inherits the kernel's default window. I'm adding two fields. kernel_read_ahead_kib defaults to default_kernel_read_ahead_kib from a new kernel_read_ahead.h, so the header gets included here. kernel_read_ahead_given records whether the user typed the option. The flag matters because only root can usually set the window. A user who isn't root should not see a warning about a default they never chose. When they did pass the option, the failure should be logged. A value of 0 means do nothing at all.

The parser needs to accept --kernel-read-ahead as a valued long option. It should take a whole number from 0 up to most_kernel_read_ahead_kib and reject values above that or suffixed values as usage errors. After fuse_mount, run_mount should look up the mount's device in the mount table using its canonical path and set the window there. Tests should pin the default of 1024, that an explicit 0 sets the given flag, that out-of-range and suffixed values are rejected, and how mounted_device parses mountinfo: the topmost mount wins, octal escapes are decoded, and broken lines are skipped.